The receiver's loop that reads a file's data frames has grown into one long function. It tracks seven pieces of state as loose locals: resynchronising, stale ZEOFs, quiet time, whether the last ZRPOS was sent for silence, when resynchronisation began, where the frame began, and whether a ZCRCW was answered. On top of that, every pass sets three flags (recover, count, forSilence) that are hard to follow. I want it broken into readable parts, each kind of incoming header handled on its own, without changing how the receiver behaves on the line.

Right now ReadFileData sets up its resynchronisation state as locals and then runs one loop. Each pass configures m_countHeaderErrors, m_silenceLimit and m_quietAfterInputMs for the header read, then restores them. It then branches on ZDATA, ZEOF, silence and everything else. Each branch decides three things through recover, count and forSilence, and a shared tail counts the error, discards input, sends ZRPOS and resets the state. The rules are subtle. A single stale ZEOF is tolerated while resynchronising. A wrong ZEOF outside resynchronisation rewinds to frameStart. Silence is counted only once per kPadSilenceLimit × kPadTimeoutMs of accumulated quiet. A re-offered ZFILE is waited out until kResyncLimitMs. Because all three flags interact, checking any one of these rules means tracing the whole loop. The same kind of breakup is being done on the sender side, with SendFileData and SendDataFrame split into named steps, so this brings the receiver in line.

My plan is to gather the state into a DataPhase struct, whose comments carry the explanations that now sit on the locals. Each header handler then returns one outcome instead of setting three booleans. That outcome is a DataStep, with these values: Next, Done, Failed, Ask (uncounted), AskCounted, AskForSilence and AskForSilenceCounted. The pairs of flags that actually occur map onto exactly these values. The shared tail becomes AskAgain, and the configuring of members around the header read becomes ReadDataPhaseHeader. I prefer an enum to keeping a small struct of the old three flags. The enum names the combinations that exist and rules out the ones that don't, such as counting without recovering.

Behaviour has to stay identical, so I check each branch against the old one.
- ZDATA at the wrong position was recover with count, so it becomes AskCounted. A fatal status after ReceiveDataFrame still returns, now as Failed. A negative end is AskCounted. `answered` is still set from `end == kZcrcw` whatever the result.
- ZEOF at the right position returns Done.
- ZEOF at the wrong position keeps the `!resyncing || ++staleEnds > 1` rule and still rewinds to frameStart when not resyncing. That rewind applies whether or not the receiver asks again.
- Silence adds the read's time and becomes AskForSilence, or AskForSilenceCounted once the limit is reached, and then zeroes quietMs.
- In the other-frame branch, the early "still within kResyncLimitMs" exit must come before anything else, just as it overrode recover before. After it, a valid header asks counted only for ZFILE and otherwise goes on. A damaged header asks counted only when m_headerForm is kNoHeaderForm, which is the garbage-overflow case. It asks uncounted otherwise, since that damage was already counted where it was read.

One edge case needs care. In AskAgain, askedForSilence must read phase.resyncing before resyncing is set back to true, exactly as the old order did. The readStart tick also stays taken before the header read, so the silent time still covers the whole read.

Beyond this file, the class declaration needs the DataStep enum and the declarations of the new member functions next to DataPhase. I also have to check that nothing else relied on the removed locals. Since they were all function-local, nothing should.

Tests should pin down the tricky cases:
- a lone stale ZEOF during resync is ignored, and a second one triggers ZRPOS;
- a wrong ZEOF after good data rewinds to the frame start;
- continuous silence sends ZRPOS each time but counts errors only every silence-limit interval, eventually failing with kTooManyErrors;
- a re-sent ZFILE during resync is ignored until the limit expires, then counted;
- after a ZCRCW frame, the shortened silence limit applies to the next read.